The tile sheet lacks some ways to select tiles. Alt+Shift+click should take the run of tiles in reading order from the anchor, not a rectangle. Ctrl+Shift+A should select every tile with the same art as the clicked one, and Ctrl+Shift+T every tile with the same values. The test of clicks and keys on the sheet should cover all three, so that they keep working.

The table-driven test in WorkingFast runs each action as either a click on a tile or a key. Today it decides where a key goes by asking whether the key is Key_A. Ctrl+A is the only window-level key the table uses, so it is sent to the window, and every other key goes to picTilesScroller. Once Ctrl+Shift+A and Ctrl+Shift+T are window shortcuts, that check would send Ctrl+Shift+T to the sheet and miss the shortcut. The property that actually separates the two kinds of key in the table is the Ctrl modifier: the window's keys the table uses carry it and the sheet's keys do not. I route on that and leave a comment saying so.

The new cases pin down three things. Clicking 11 and then Alt+Shift+clicking 15 gives Range(11, 16) with the current tile at 15. Ctrl+Shift+A from tile 5 gives 5, 245, 485 and 725, because the fixture's art repeats every 240 cells. Ctrl+Shift+T from tile 7 gives every tile, because all the values are blank. In each case the current tile stays the clicked one. The existing cases stay valid: Page Down has no Ctrl, so it still goes to the sheet.